The key-to-direction mapping (Q or Up arrow for up, A or Down for down, K or Left for left, L or Right for right) is written out again in every game form and in the Squell helpers. Any change to the controls means editing several places and hoping they stay in step. The mapping should live in one shared place that every form uses. Each game's movement and bounds checks must behave exactly as they do today.

Right now Form2::KeyDown checks pairs of key codes such as KeyCode::Q or KeyCode::Up together with a board bound. It sets bits in st_.KeysV or st_.KeysH only when the player is not at the edge: PlayerY > 0 for up, PlayerY < S::kLastPosition for down, and the same pattern on PlayerX. KeyUp clears the matching bit using the same key pairs. Form4 repeats all of this with KeysY/KeysX and its own limits, kPaddleMaxY and kPlayerMaxX. The Squell isUp/isDown/isLeft/isRight helpers hold yet another copy. The duplication is the whole problem.

I plan a shared DirectionOfKey(int16_t) that returns a Direction enum with Up, Down, Left, Right and None. Each KeyDown and KeyUp becomes a switch on that result. Every form still keeps its own bounds and state fields, so only the key-to-direction decision is shared. A simple isUp-style predicate per form would still duplicate the mapping. An enum switch with an explicit None case lets the compiler warn if a case is missed. The if-chains allowed a key to match more than one direction. That never happened, because the pairs don't overlap, so moving to a single switch changes no behaviour. Unmapped keys fall into None and do nothing, as before.

Form4 and the Squell helpers need the same treatment. A test should check that all eight keys map to the right direction and that any other key gives None. It should also check that KeyDown still ignores presses at each edge and that KeyUp clears only the matching bit.